The main window's tests cannot yet say in their table of user steps that a folder or file is dropped on the window, or that a file in the working directory is changed or removed between steps. Dropping therefore has its own separate test, and keeping the shown catalogue when a folder is unusable is checked elsewhere by hand. I want drops, accepted or refused, and edits or removals of any working-directory file to be ordinary steps in that table. Adding a new kind of user action to the tests should also take much less boilerplate than it does now.

Today a step is a small struct: a `Kind` enum value and a `QVariant`. Free functions such as `pickCabinet` and `openFolder` build these structs, and `WindowDriver::take` switches on the kind to call the driver method of the same name, or `start` for a restart. Every action is written three times: an enum value, a builder, and a case that unpacks the variant. Dropping is missing from this set. Adding it would mean a fourth piece, because a drop step has to carry both a path and whether the window should take it, and a single `QVariant` does not hold that cleanly. `editCabinets` can only rewrite the cabinet file. It uses `QVERIFY` inside a void helper, so a failed write only returns from the helper, and `take` still reports the step as done.

My plan is to make a step a `std::function<bool(WindowDriver&)>` and declare it after the driver class. Each builder then becomes a one-line lambda that calls the driver method of the same name. The enum, the variant unpacking and `take` all go away, and a new action costs one line. A drop step can compare `d.drop(p)` with the expected acceptance. A general `edit(name, content)` step writes any file of the working directory, or removes it when the content is null, and returns false when the write fails. A `QByteArray` built with `{}` is null, while `""` is empty but not null, so a row can still write an empty file on purpose. `Q_DECLARE_METATYPE` on the function type lets the table keep using a `QVector<Step>` column. In the mistakes suite, `driver.take(steps[order[i]])` becomes `steps[order[i]](driver)`.

Inside the driver I am merging `chosen` into `trigger`. `trigger` now takes the dialog hook to fill and the answer to give, and it makes the path absolute as a real dialog would. `reload` sets `chooseFolder` to an empty answer. Reload probably does not open the dialog, but this means an answer left over from an earlier Open Folder cannot leak into it. `drop` currently passes the raw path to `QUrl::fromLocalFile`. Table rows name paths relative to the working directory, so the URL has to be built from `QFileInfo(path).absoluteFilePath()`.

The `remembered` constructor flag and the separate `start` are no longer useful. The constructor always clears the test-mode settings and calls `restart`, and restarting inside a row is how remembered folders get tested. After the window is exposed I am making it the active window. Drop events and typed keys probably behave more like real use on an active window, and focus-dependent results should not change from one test machine to another.

Other tests have to follow. The window suite drops `drop_data` and `drop` and loses its per-row `working` and `mine` columns. Its fixture instead gives every row the same layout: `cabinets`, `amplifiers`, an earlier sheet.csv, a folder "mine" with one cabinet and notes.txt, and an empty folder. The check that an unusable folder keeps the selection, title and remembered folder moves into that table. In the mistakes suite, `unusableFolderKeepsCatalogue` shrinks to `unusableFolderNamed`, which only checks that both missing file names are listed in order. It now reads `seen.value(0)` so that a missing box fails the test instead of crashing it.

The table should pin down several cases. Dropping "mine" is accepted and reads it. Dropping notes.txt is refused. Dropping or opening the empty folder raises "Vantor cannot use this catalogue" and leaves the display unchanged. Removing a catalogue file and then reloading keeps what is shown. Editing the cabinets and reloading keeps the selection where it is still valid and falls back to the first selection otherwise. Export writes the sheet or no file at all.